When the device behind the committed COM port name changes (for example, a new device is chosen in the "Serial devices" dialog), the open port keeps talking to the old device. The port should be closed and reopened with the committed settings. Any choice the user has made but not yet applied in the RS-232C dialog must stay pending.

Today `CloseBtnClick` does two things. It copies `Committed` and `CommittedPortName` back into `Pending` and `PortName`, recomputes the selection indices (`SelStopBitIndex`, `SelRsBpsIndex`, `SelRsComIndex`), and then calls `NotifyGroups`. `OkBtnClick` opens the port from whatever is pending. To reopen with the committed settings, I can split the restore step out of `CloseBtnClick` into a private `RestoreCommitted`. A new `ReopenPort` then saves the pending settings, port name and the three group indices, restores the committed ones, and calls `OkBtnClick`. Afterwards it puts the saved pending state back and returns whether the open succeeded.

Calling `CloseBtnClick` directly would be wrong for two reasons. It would call `NotifyGroups` and so change the dialog's radio groups, and it would throw away the user's pending choice. So `ReopenPort` leaves the groups untouched. `OkBtnClick` may itself overwrite `Committed` from `Pending`; that still needs a look, but since pending equals committed at that point, it should be harmless. The header needs both declarations. A test should show that the port reopens against the new device path and that a pending selection survives the reopen.